Selecting a partition entry by its number works in two places with two separate pieces of code: the backup, restore and verify runs, and the disk session's row lookup and selection. On a Simple FS disk both may have to switch to the page that lists the entry first, but they check the page bounds differently and decide differently whether to switch at all. I want one behaviour for "bring entry N into the list and select it as a click would", shared by both, so the transfer runs and the session cannot drift apart.

In this file, selectEntry handles every case where a transfer run needs a given entry's row selected. The backup, title writing, book-type restore, the restore placement loop, the LSI follow-on files and verify all call it. On a Simple FS disk, with an index above 0, it works out the page as (index + kPageEntries - 1) / kPageEntries. It switches to that page and refreshes the list when the page is at most max(pageCount, 1) and differs from currentPage. It does this before looking at the rows that are already listed. It then scans the rows by entryOf, selects the match with view.selectRow and calls catalogue::selectPartitionRow.

DiskSession does the same job in its own code. findRow first looks on the current page by comparing the kSubEntryIndex sub-item to the index as a string. Only if that misses does it try to page, and it requires the disk to be SimpleFs, the index to be non-zero, the page to be no greater than pageCount and not the current one. selectRow then calls findRow and scans the rows a second time to select the match. So there are two routines with different rules. The session looks before paging and bounds the page by pageCount itself. The transfer code pages first and bounds it by max(pageCount, 1). A fix to one will not reach the other.

I plan to put the logic in the catalogue module next to rowAt and selectPartitionRow, as two functions. The first brings an entry into the list and returns the row index, or -1. It scans the visible rows, and only on a Simple FS disk with a non-zero index does it switch to the entry's page and scan again. The second calls the first and then selects the row as a click would. DiskSession::findRow becomes the first function plus selectedRowOf. DiskSession::selectRow becomes the second. Every call site in this file switches to the catalogue version and the local selectEntry goes away. I could have let the transfer code call through DiskSession instead. But these runs work on a ManagerContext, not a session, so a free function taking the context suits both callers. Returning an index rather than a SelectedRow lets the session build its own row and lets the select path reuse the same scan.

For the edge cases, index 0 never triggers paging. A row already in the list is found without a refresh, so a run on the current page does not redraw the list. The page bound follows the session's rule, page > pageCount fails. Under the old transfer code, a Simple FS disk with pageCount 0 could still switch to page 1. That is a small change in behaviour, and I should check whether pageCount can really be 0 once a Simple FS list has been read. If refreshPartitionList fails, the result is -1, so callers see false or nullopt just as before. Matching on the sub-item string rather than entryOf should give the same row, but I should confirm that entryOf reads that same column.

I am also tidying the auto-size checks that repeat the same test in several places: the Auditor's autoSize, the inline test in fixedTableFence, and a file-local isAutoSizeTable. They should all use one shared isAutoSizeTable. That helper has to be declared where the auditor and the fence code can reach it, which still needs a look.

A test should cover a Simple FS disk with an entry on another page. Selecting it should switch to that page, list the entry and select its row. A test should also cover an entry already in the list, which should be selected without changing currentPage. A page beyond pageCount and index 0 off the current page should both report failure. The last check is that the session's findRow and selectRow and the transfer runs pick the same row for the same entry.